When a page's decoded text goes past the page file size limit and is truncated, the only report is the generic "page cut" note. That is the same note used when the parser cuts the tree. Users can't tell which happened or which file was affected. Report this truncation as a file cut that names the page.

Right now PageDocument folds the decoder's truncation into a single flag: cut_ is set from parsed_->cut() || text.cut. PageReading::ReadHtml therefore emits only NoteKind::PageCut, whether DecodePage stopped at kMaxPageFileSize or the HTML parser gave up. The two causes mean different things to the user. A file cut is about the input's size and should name the file, the way other FileCut notes probably do. I'll keep cut_ for the parser alone and add a separate textCut_ with a textCut() accessor, rather than making cut() return an enum. That keeps existing callers of cut() simple. While I'm in the constructor, I'll move the decoded text out with std::exchange so its buffer is freed before gumbo builds its tree.

ReadHtml needs the page's name, so ReadPage must pass it in. Its local name for the style sheet then shadows it, so I'll rename that one to sheetName. A page truncated only by decoding should then give a FileCut note naming the file, and no PageCut. Tests should pin both of these down. A page cut both ways should produce both notes.